Saving a profile fails on file systems that give no advisory locks, such as some network and FUSE mounts. Each attempt there also leaves hidden temporary files beside the target, up to one per name tried. On such a file system a save should still replace or create the file, just without the lock. Nothing it creates should stay behind. Any leftovers that cannot be told apart from a running save should be left alone. Failure messages should also be in Chinese, like the rest of the program. They should name the file and give the OS reason, so users and the log can read them.

Today `replaceFileContents` creates ".<name>.<8 hex>.tmp" with O_EXCL, duplicates the descriptor and calls `flock(LOCK_EX | LOCK_NB)` on the duplicate. It treats any failure of that lock the same way: as a cleanup having grabbed the new file. It closes both descriptors and tries another name, but never unlinks the file it just made. On a file system without locks, flock fails with ENOLCK, EOPNOTSUPP or EINVAL every time. The loop then runs out of its 100 attempts, leaves one orphan per attempt, and reports "cannot create a new file for". The real distinction is the errno. Only EWOULDBLOCK means someone else holds the lock. Anything else means the file system has no locks.

I'll put that decision in a small `lockNow` helper that returns Held, HeldElsewhere or Unsupported and retries on EINTR. When the result is Unsupported, the writer closes the lock descriptor, sets it to -1 and carries on unlocked. When it is HeldElsewhere, the writer still tries a new name. `removeStaleTempFiles` uses the same helper and removes a file only on Held. So on a lock-less file system it removes nothing, because a stale file cannot be told from one still being written. I'd rather leave debris there than delete a live save. The comments and the header documentation have to say this.

For cleanup I want a `removeOwn` that unlinks the temporary name only while `lstat` still shows the inode we created. That covers several paths: a name given up after the lock, early failures of `fstat` or the dup, and `abandon` after a failed write. The existing `abandon` unlinks `tmpName` blindly, and a cleanup may already have removed it and something else taken the name. To support this, I'll take `fstat` before the lock attempt and keep `mine` outside the loop. Every later `close(lockFd)` needs a guard, because lockFd may now be -1. I'll keep the errno in a local `err` instead of reading the global after intervening calls. When every name is lost to a lock held elsewhere, that local is set to EAGAIN.

The messages move into Chinese: "无法为 %1 创建临时文件", "无法写入 %1", "无法保留 %1 的权限" and "无法替换 %1". They are joined to the reason with a full-width colon, and the reason comes from `OsErrorText` rather than `strerror`. The `failed` lambda moves below the point where `target` is computed, so the message names the resolved absolute target and not the caller's path. As a result `<cstring>` goes and `oserror.h` comes in.

Tests can't easily get a lock-less file system, so I'll add a seam: an atomic function pointer, set through `SetLockCall`, that replaces `::flock` when it is non-null. The saved-address writer uses the same temp-and-lock scheme, so it gets the same lockNow/removeOwn treatment and its own setter, and its header comment is updated as well.

The tests should make the lock fail in turn with ENOLCK, EOPNOTSUPP and EINVAL. In each case, both the update of an existing file and the creation of a new one should succeed. A pre-existing stale temp file should survive `removeStaleTempFiles`, which returns 0, and no new temp file should remain. They should also check that the lock was actually tried. A lock held elsewhere on every attempt should fail the save after more than one try, leave the old content, leave no temp files and produce exactly "无法为 <path> 创建临时文件：<OsErrorText(EWOULDBLOCK)>". Other failures, such as a directory in the target's place, should yield the matching Chinese text.